When a string parameter (settings path, section or filter text) is changed on a frei0r filter element that GStreamer is already running, the plugin reads the value wrongly. GStreamer's frei0r wrapper then hands over the string itself rather than a pointer to it, and the plugin dereferences the text as if it were an address. The result is garbage or a crash. Live changes to these properties should work, reading the same value whichever way the host passes it, for short and empty strings too.

Today f0r_set_param_value treats kSettings, kSection and kFilters the same way. It casts param to a char** and dereferences it, as the frei0r spec asks. The trace output and the calls to SetSettingsPath and SetSection all use that result. GStreamer follows the spec when it first builds an instance. When a string property changes on an element that already has an instance, though, it passes the char* itself. The first bytes of the text then get read as a pointer.

I can't change the host, so the plugin has to tell the two forms apart at run time. On x86_64 Linux, a genuine char* has its top 17 bits zero and points into a mapped page. I can copy eight bytes from param and test them. If they are nonzero and either fall outside user space or fail a mincore probe on their page, they are text and param is the string. In every other case, including a null candidate, I dereference as before. mincore fails on unmapped ranges, so this check needs no signal handling. For printable text the 47-bit test alone almost always decides. Reading eight bytes may run past a short string's end. With a direct string passed by GStreamer that stays inside the heap block, but it is a real assumption. On other platforms the old behaviour stays unchanged.

The module test should set kSection from a plain char buffer holding a variety of values and read each back unchanged. That means a two-character string, an empty one, a word, kTwoDots and a path with spaces. The empty buffer matters because its zero candidate must fall through to the dereference path. A zeroed 256-byte buffer makes that read land on a null pointer, which is accepted as "no string" rather than crashing. The clip checker probably also needs a way to skip the early frames that run before a live change takes effect.